When the HID platform cannot read a device's attributes or report lengths, it only returns false, so the reason is lost. Callers such as the identity check in device creation report "cannot read its identity" with nothing further. The platform should report why a read failed: no such device, no udev, or an error reading the descriptor. That way, messages and diagnostics can say what actually went wrong.

Today GetAttributes and GetCaps on THidPlatform return bool and fill an out-parameter. This file's NotAHubReason declares a HIDP_CAPS, calls GetCaps into it, and returns no reason when the call fails. A failure tells the caller nothing more than "no". The interface is moving both calls to TResult, the same type Open already returns, so the error travels with the result. Here I only adapt the caller. I hold the TResult<HIDP_CAPS>, return an empty reason when it is empty, and otherwise read InputReportByteLength and OutputReportByteLength through the arrow operator. The behaviour stays the same: lengths that cannot be read still do not count against a hub.

The other callers have to move as well. These are THidDevice::Make, FetchCaps and RefreshIdentity, the list command, the simulated bus and the Linux platform. The simulated bus should give ENODEV for an unknown device. In List, caps that cannot be read should show as zeros. A test should check that a hub whose caps cannot be read is still taken for a hub. It should also check that wrong lengths produce the "report lengths" reason.